The source has inconsistent brace placement. Opening braces for structs, functions and templates sit on the same line as the declaration, and a few declarations run past the line width. We want one formatting style across the component and audio-unit sources and their tests: opening braces for type and function definitions on their own line, and long lines wrapped. This keeps later diffs about behaviour rather than layout, and no behaviour should change.

At the moment, definitions like ComponentRecord, ComponentInstanceRecord, the slot and dispatch templates, and the registry helpers in the other sources all put the opening brace after the declaration on the same line. The empty OpaqueAudioComponent derivation is written as a one-liner. The change I'm making is purely about layout. I move the opening brace of each struct, function and function template definition onto its own line. I expand the empty struct body to match. Where a declaration runs too long, such as the CallComponentWithArguments prototype in the header, I wrap it. Control-flow braces inside bodies, like the one after the if on u->iface in dispatch, stay where they are. Short functions such as toOSErr and Open also stay on one line, so this is the function and type-definition brace rule, not a blanket change. Probably a formatter configuration drives this, and it should be applied across every file at once rather than edited by hand.

Nothing semantic may move. Member order, default initialisers, kLive, the static_assert in slot, the template parameters and the extern "C" linkage all stay the same. Struct layout matters because Block is checked against ComponentParameters with offsetof. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run twice should produce no further edits.